When the window class fails to register, the form constructor carries on as if it had succeeded. It sizes a window, tries to create it, and leaves the program in a confusing state. A failed registration should stop window setup cleanly, so that the status reported from Run explains that no window exists. Opening a second window of the program must still work.

Right now RegisterWindowClass returns void and ignores the result of RegisterClassExW. The Form1 constructor calls it and then goes straight on to compute the DPI, client area and frame rect, and presumably creates the window. If registration fails, every later step works with a class that does not exist. I'll make RegisterWindowClass return bool and have the constructor return early when it gets false. Run probably already reports the missing window in its status, but I still need to confirm that.

One edge case is a class that is already registered. A second window of the program calls RegisterClassExW again, gets zero back, and GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That case has to count as success, or the second window would never appear. While in here, the windowsx.h include appears unused, and I'll drop it if nothing needs it. A test should pin down both cases: a repeated registration returns true, and a real failure leaves the form with no window.